When Compare to Media runs on a catalogued folder of a fixed drive and that folder can no longer be found, the program still words its notice as if a removable disk were missing and asks the user to select a drive. It should only report the missing folder, offering no drive choice, and compare nothing.

A folder of a fixed drive can be catalogued as a disk and compared back. When its virtualPath points nowhere, the not-found path probably reuses the wording meant for removable media, with "Please select…" in the text. For a non-removable medium, choosing another drive makes no sense, because the data sits at a fixed place. I want the notice captioned "Non-Removable Media" to tell the user the folder is gone, not invite a pick. I will branch on the medium kind where the missing-medium prompt is built, rather than adding a separate dialog, so that removable disks keep their current prompt.

In ShellTest I will point rec->virtualPath at "\\Gone\\", clear prompt.asked, and answer the first prompt with Ok. Then I check three things: no comparison happens, exactly two prompts appear, and the second has the caption "Non-Removable Media" with no "Please select" in its text. Afterwards I set the path back to "\\Photos\\" so the later AddToUserList steps still work on a valid record.